The config save and load functions carry unclear names, SaveConfigVal2 and LoadConfigVal2, that say nothing about what they do. This matches other awkward names elsewhere in the code. I want them renamed to say plainly that one produces the config text and the other parses it, with no change in behaviour, so the code reads clearly. The fuzz checks must keep compiling and keep checking the same properties.

This fuzz file calls the save and load routines directly. In checkAccepted it saves pageHolding(v) with SaveConfigVal2 and requires that the result is ok and equals the expected text. It then loads that text back with LoadConfigVal2, once with a trailing "\r\n" and once without, and requires the same values both times. checkLoad parses one file under language 0 and language 1 and requires identical values, since the language only changes the wording. It also requires that cutting the file to ConfigTextLength characters does not change the result. None of this behaviour is in question. The only problem is that the names "Val2" and "Click" say nothing, so I am renaming them across the project. The config commands and the port and correction code get the same treatment.

The saver becomes an overload of the existing configText. That function already turns ConfigValues into an optional string, so the new overload takes a ConfigSaveInput and a language flag. The loader becomes parseConfigText. I am not keeping the old names as aliases, because that would leave the unclear names in circulation.

The two configText overloads differ in arity, so the two-argument call here should resolve to the saver without ambiguity. The text this file compares against probably comes from the one-argument form, and that is worth a quick check. Every call site in this file changes, along with the caller in ConfigCommands. Any other caller still needs a search. The existing checks already pin down the behaviour that matters: the save/load round trip, the verdict being independent of language, and text beyond ConfigTextLength being ignored.